When a course author renames a term, learners lose the spaced-repetition schedule they built up for it. Saved progress keeps its records under "begriffe" by the old name, so the renamed term starts fresh and the old record stays behind. Authors need a way to declare old-to-new term names in the course file, under "begriffeUmbenannt". On startup the app should then carry the existing records over to the new names, so review timing survives a rename.

Today the progress root stores one record per term name under "begriffe", holding things like "faellig". scheduleTerm and dueTerms work by name only. Nothing ties an old name to a new one, so a rename in the course orphans the learner's history. I'll have the course document read a "begriffeUmbenannt" map. I'll add a free function, renameTerms, that moves each old record to its new key. Course calls it right after progress_.load(). The rename happens in memory and reaches the file with the next normal save, so I don't add an extra write at startup.

The edge cases decide the rules. If a record already sits under the new name, that one wins and the old record is dropped. It is the newer schedule, and it should not be overwritten. Entries with an empty target, with the same old and new name, or whose old name has no record are skipped. The progress root is only rewritten if something actually changed, so an empty progress stays empty and does not gain a bare "begriffe" key. Reading the map via asMap/asString keeps a malformed course entry harmless.

The test should pin down several things. Plain renames must move the record, and a collision must keep the existing record under the new name. Missing old names, empty targets and identity renames must leave things unchanged. An empty root must stay empty. Beyond that, an end-to-end fixture should check that the course's map really reaches the progress. It should start a lesson, finish one exercise so its terms are rated and saved, and confirm the saved file has "Referenz" and no longer has "Verweis".